The sources are formatted inconsistently. In some files the project's own header comes right after the file's main header, ahead of the standard library includes. Long expressions are wrapped at a narrower width than elsewhere, and short switch cases are spread over several lines. I want every file to follow one formatting convention, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the project header "ofx/PropertySet.h" sits directly under "ofx/Suites.h" and before the standard headers <algorithm>, <memory>, <mutex> and <stdexcept>. Other files do the same thing. Three expressions here are wrapped onto a second line, although they fit a wider column limit: the HostInadequate message in mandatory, and the std::find comparisons in supportsPixelComponent and supportsBitDepth. Other files are inconsistent in the same ways. Their switch cases are spread out, and some short functions are broken over lines while others are not. The cause is probably a formatter configuration that changed partway through, or hand edits.

I plan to apply one style everywhere. Standard headers come first, then the project headers, with the file's main header still at the top. Lines that fit the wider limit are joined, and longer ones get re-wrapped. I am not hand-tuning individual files, because that would drift again. Purely textual changes carry a small risk from include order. A header that depended on something being included earlier could now fail to compile, so a full build is the real check. Beyond that build, no new test applies, since behaviour stays the same.